Local-file URLs currently open any allowed file for whatever code asks. The scheme handler accepts a bare path, so any frame can name a file. Only URLs that the bridge's fileUrl hands to the page should open a file. This should hold for the life of one run.

Today bridge_script takes only the per-run secret and swaps the one @SECRET@ marker in kScript. fileUrl builds corvane-file://localhost/ plus the encoded path, and the file request handler passes that path straight to resolve_local_file. Anything that can form the URL gets the file. My fix is a second per-run value, file_token, kept in GtkShell::Impl next to secret. fileUrl puts it as the first path segment, and the handler removes it through after_file_token before resolving. I don't reuse the message secret, because that would put the bridge secret into URLs that may appear in the DOM. The token is probably random per run, but how it is made still needs a look.

Here, bridge_script gets a file_token parameter and fills both markers in a small loop over marker and value pairs, not with a second copy of the find/replace code. Each marker appears once in kScript. If one were missing, find would return npos and replace would throw, so both must stay in the script. Secret is filled before @FILE_TOKEN@, so a secret value containing that text would break the result. That is probably not a concern for generated tokens, but it is worth checking. The header declaration and the create_main call site must change too. Tests should cover after_file_token with the exact token, a wrong token, a token one character short or one too long, no token, a missing leading slash, and an empty token.